When a panorama's picture runs out of memory while it is being prepared ahead of need, the viewer treats it like a bad picture. The panorama is passed over as if it had nothing to show, and the run moves on to the next one. If the memory failure happens on the graphics layer's own thread, the texture may never count as settled, and its panorama waits forever. Running out of memory should end the run through the error path, the same as it does when the picture is loaded directly, whether or not it was prepared ahead.

At present the preparation state has only pending, ready and failed. TextureCache::State folds an entry's out_of_memory flag into kFailed. PicturePreparation keeps out_of_memory as a side flag next to a kFailed state. PanoramaPreparation::Landing sees only pending or ready. So a panorama whose only picture ran out of memory looks like one with nothing usable, and it is skipped. Separately, a texture made beside the drawing on the layer's thread has no way to report that it failed, so it stays under way indefinitely.

I want out of memory to be a state of its own all the way up. PicturePreparation::State gets kOutOfMemory in place of the flag. Take still throws bad_alloc for it, and TakeFinished must treat it as finished. PreparationState gets the same value. TextureCache::State asks the backend's MadeBeside, which can now answer kFailed, marks the entry out of memory and gives back the address-space reserve. An entry whose picture is already taken reports pending rather than falling through. Landing, on seeing any key out of memory, returns that panorama as ready, so loading it throws and ends the run. I prefer this to mapping out of memory to pending, which would keep waiting, or to failed, which is exactly the bug.

For the viewer test I add a third case to the out-of-memory test. Panorama 1 has only picture 2, prepared ahead as out of memory, and panorama 2 is still pending. The fake platform needs a per-path preparation map. The test should check that the run still ends through the error path with no messages, and that panorama 2's first picture is never loaded. The cache test should cover both made-beside and band-by-band backends settling on kOutOfMemory.